The ISS summary query builder writes the same correlated subquery twice. One copy sums item ISS for each tax-situation code. A second, hand-written copy sums the ISS that the tax-situation flags mark as declared, for emitted or received notes. The two copies share the join, the correlation and the SUM, and they can drift apart. A fix to one, such as a change to how items join SITUACAOTRIB, would silently miss the other. I want a single definition of this item-sum subquery that serves both uses. The generated SQL and column names must stay exactly as they are today.

Right now `somaCst` builds `(SELECT SUM(IT.iss) FROM itens IT JOIN SITUACAOTRIB ST ON ST.CST_CODIGO = IT.CST_CODIGO WHERE junta AND ST.CST_CODIGO = n) AS VALOR_CSTn`. In `resumo` it is called once for each code in the `de`..`ate` loop. Right after that loop, the ISS_DECLARADO column copies the same template as an inline QStringLiteral. Only two things differ: the WHERE condition, which comes from `CondicaoISSDeclarado` on alias ST with Emitida or Recebida, and the alias. So the helper hard-codes two things that are really parameters, the condition and the output column name.

I'll generalize the helper into `somaItens(itens, iss, junta, condicao, nome)`. It emits `WHERE %3 AND %4) AS %5`, and every part is filled by one multi-argument `arg` call. The per-code loop then passes `ST.CST_CODIGO = n` and `VALOR_CSTn`. The declared column passes the `CondicaoISSDeclarado` result and `ISS_DECLARADO`. I could instead keep `somaCst` and add a second helper for the declared column. That would keep the duplicated subquery text, which is the thing I'm removing, so one helper taking the condition is the smaller surface.

One subtlety is QString::arg substitution. The old code chained `.arg(iss, itens, junta).arg(cst)`, and `%4` appeared twice in it. A chained arg rescans text that has already been substituted. So if `junta` contained a `%` followed by digits, it could be mangled. The multi-argument overload substitutes all markers in one pass, so the inserted text is not rescanned. Since the code number is now built separately into both the condition and the name, each marker appears once. The new form is at least as robust as the old one.

The output should be byte-identical to today's SQL for both the VALOR_CSTn columns and ISS_DECLARADO, so the outer `externas` sums and the row headers don't change. A test should build `resumo` for both emitted and received notes and assert the full statement text for a small code range against the previous expected strings. It should check in particular the ISS_DECLARADO subquery and the first and last VALOR_CST entries, so an off-by-one in the range or a swapped argument gets caught. Since the helper is file-local, no other callers should need updating, but I'll grep for `somaCst` to confirm.